The helper that makes a folder behave like a nearly full disk exists only inside this one command-line test. Other tests, probably those for the new session, journal and restore-point code, need to check the same out-of-space behaviour. Copying the helper would let the copies drift apart. The full-disk condition should be available to any test, and it should act exactly as it does now, so this test keeps passing unchanged.

The test file currently defines its own `SmallDisk` in an anonymous namespace. Its constructor creates the folder and tries to mount a tmpfs of `kDiskBytes` (64 << 10) there. If the mount fails, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to that size, keeping the old hard limit. The destructor either detaches the mount with MNT_DETACH or restores the saved limit. `how()` says which of the two ways was used. Because it is private to this file, no other test can reuse it.

I'll move the class into the shared test support code next to `TempFolder`, in `gamarium::testing`. This file will then include that header and pull the name in with a using-declaration, as it already does for `TempFolder`. Giving each test that needs a full disk its own copy is the obvious alternative, but it would duplicate the mount-or-rlimit fallback, which is subtle. The byte size, the fallback order and the wording of `how()` must stay as they are, because this test's failure messages probably quote it. The limit is process-wide when the mount fails, so the helper must keep restoring the saved limit in its destructor. Copying and assignment stay deleted.

After the move, this file no longer needs <sys/mount.h> or <sys/resource.h>. Whether it still needs the signal header needs a look. The new header, and any source file behind it, has to be added to the test support target in the build. The existing test should pass unchanged, which shows the move changed nothing. New tests can then use the shared helper for their own disk-full cases.